Some lines in the table header code and its tests run past the project's column limit. Examples are the list of header titles in the TwoLevelHeader test and a long connect call in GridFooter. These lines should follow the project's formatting rules, so that the formatter check passes and diffs stay readable.

In the test UpperTitlesSpanTheirGroupsOnly, the QStringList of titles is written as two wrapped lines packed with several entries each. The last entry is a long Russian phrase, so the second line runs well past the column limit. The formatter wants one element per line, aligned under the opening brace, once the list cannot fit. I lay it out that way rather than hand-balancing the two lines, because a manual split would be undone on the next format run. The strings and their order, eight titles for the eight model columns, stay exactly the same, so the test's meaning does not change.

The same formatting pass touches other files. The long connect in GridFooter gets wrapped, and so does the boundingRect chain in textHeight. The width expression in sectionSizeFromContents is rewrapped. Includes are reordered, with ScopedRegionalFormat.h sorted after GridFooter.h. No behaviour changes, so the existing tests should still pass unmodified.